When another program has the keyboard focus and a dialog shows a message box, the box appears with no owner. The dialog behind it stays usable and the box can fall behind or come loose from it. A message box should always belong to the dialog it speaks for and block that dialog until it is answered, whichever program is active.

Right now Win32Platform::ShowMessage takes GetActiveWindow() as the owner unless MbTaskModal is set. When another program is in the foreground, this thread has no active window, so the result is nullptr. MessageBoxW then creates an unowned box and disables nothing, so the dialog stays enabled while the question is pending. I want the owner to fall back to this program's own window that currently takes input. I'll enumerate the current thread's windows with EnumThreadWindows and pick the first one that is both visible and enabled. Dialogs underneath a modal one are disabled, so the enabled one should be the innermost dialog. I'm relying on the enumeration order to reach that one first, which probably holds for top-level windows but is worth checking. If nothing qualifies, the owner stays nullptr, which is today's behaviour.

Task-modal boxes still get no owner. Only how `active` is chosen changes. A test should clear the active window with SetActiveWindow(nullptr) inside a sample dialog, assert that GetActiveWindow() is null, show a message, and check through the driver's whileBox hook that the dialog is disabled while the box is up.